At startup the application itself maps the Japanese system font names the windows and reports ask for ("ＭＳ 明朝", "ＭＳ ゴシック", "ＭＳ Ｐゴシック") onto the IPA fonts. Page rendering also depends on that mapping, so it should live with the page document code. Startup should then use the shared setup instead of keeping its own copy.

SetupApplication currently calls QFont::insertSubstitution three times, mapping ＭＳ 明朝 to IPAMincho, ＭＳ ゴシック to IPAGothic and ＭＳ Ｐゴシック to IPAPGothic. Then it builds the application font from ＭＳ Ｐゴシック at pixel size 12. The report code asks PageFont for the Mincho and Gothic faces and measures text with QFontMetricsF, for example to scale a -30 font down in one step so that a sample fits its column. So page output depends on these substitutions as much as the widgets do. That knowledge belongs next to PageFont, in preview/PageDocument.h, which now also takes over the printer capability structure.

I replace the three inline calls with one call to SetupPageFonts() and include the header. The call still comes before the application font is built, so ＭＳ Ｐゴシック already resolves when QApplication::setFont runs. SetupPageFonts has to register all three mappings, and the Ｐゴシック one matters most here. Test setups that render pages without running SetupApplication probably need to call it too. A test should check that a page font resolves to the IPA family after setup.